Scripts cannot Base64-encode or decode strings in the string library today. They need a script command, called as base64str, that takes the data and a 0/1 flag. Encoding should produce standard Base64 on a single line. Decoding should give back the original bytes.

The string library already has checksum commands such as CmdCRC32Str, built on helpers in runtime/. A Base64 codec is probably already there in runtime/base64.h, so I mean to wrap Base64Encode and Base64Decode rather than write a new one. The command takes exactly two arguments: the string, and an integer where nonzero means decode. I build the result in a vlStrBuf so binary data, including NUL and high bytes, passes through. I pass a line-length argument of 1 to the encoder, which I expect gives one unbroken line; the test has to confirm that for a 100-byte input. I also register the command in kStringCommands.

Decoding should skip newlines. If it hits padding or a bad byte, it should keep whatever it decoded before that point rather than fail; I note this in a comment. The tests check against Python's b64encode: the empty string, "f", "fo", "foo", "foobar", raw bytes, and random data, each round-tripped. They also pin down the edge cases: "Zm8=Zm9v" gives "fo", "Zm9v*Zm9v" gives "foo", and a truncated "Zm9" gives an empty string.